Workbooks saved by streaming writers keep each cell's text inside the sheet itself ("inline strings") instead of in the shared-strings table. The bundled liborcus 0.17 silently drops those cells. Today the importer avoids quiet data loss by refusing any such xlsx as unsupported, so users with exports from those tools cannot import them at all. These files should import like any other: every inline text cell should arrive with its full text. That covers rich-text runs joined together, line breaks, escapes, and leading or trailing spaces, with no special error.

Right now readXlsx first calls refuseInlineStrings. It opens the zip and reads every entry under xl/worksheets/ that ends in .xml. If the raw bytes contain "inlineStr" in double or single quotes, it throws Failure with Fault::Unsupported and detail "inline-strings". The refusal was deliberate, because liborcus 0.17 skips those cells instead of reporting them, and losing data silently is worse than refusing. But it rejects a whole class of ordinary files. The fix is to read those cells myself and hand them to the Book.

liborcus already ships a namespace-aware SAX parser, sax_ns_parser, so I use that rather than more substring searches or a second XML library. A small QuietHandler base provides the no-op callbacks. The handlers for workbook.xml, the relationships file and the sheet parts each override only what they need. Attributes arrive before their start_element, so each handler collects them and then consumes or clears them when the element opens. readPart wraps read_file_entry and trims trailing NULs, since liborcus hands stored entries back with a NUL after them.

Cells must be matched to sheets, and the Book knows sheets by name. I get the sheet names and r:id values from xl/workbook.xml and resolve them through xl/_rels/workbook.xml.rels. A relative Target goes under "xl/" and an absolute one has its leading slash removed. I only do this lookup when some worksheet part actually contains "inlineStr"; a cheap unquoted search is enough as a pre-filter now. Files without inline strings then cost nothing extra.

The cell handler tracks the row and column. A row without r counts on from the previous row; rowOf parses its digits, rejecting non-digits, zero, and any digit that follows a value already past kMaxRows. A cell without r moves one column right. A cell with r is resolved through References().resolve_address. Text is gathered only from t elements inside an inlineStr cell, and skipped inside rPh so phonetic guides stay out. Rich-text runs simply concatenate. The text goes through unescapeXstring like other strings, and kMaxCellBytes caps growth with Fault::TooLarge "text". Elements outside the spreadsheetml namespace are ignored. I keep the parsing before filter.read_file, as the refusal was. After liborcus and showDates have run, I walk the book's sheets by index and write each collected cell with setCell and addText. Whatever liborcus left at those positions is overwritten by the inline value.

Elsewhere, Fault::Unsupported's comment should list only "xlsb", since "inline-strings" is no longer produced. The hostile-data test that expected the shared-strings refusal message must go. The now-unused bombParts line next to it can go as well.

For tests, I pull the rich-text workbook builder in reads_data out into a shared richText builder. I then add a row that saves it with inline strings (xlsx(richText, true)) and expects exactly the same rows as the shared-string version. That pins down bold and plain runs joining into "粗体与普通", CR/LF and LF line breaks, surrounding spaces, markup characters, astral characters, tabs, and empty cells staying empty. It proves inline reading matches the normal path rather than merely not failing.